The randomized merge test only ever deletes a database on a computer and lets it come back from the folder. It never renames one. The library keeps each sync's base on disk under the database's name, so a rename has to carry those bases to the new name, and a deletion has to remove them. Today neither path is exercised, so a regression there would go unnoticed. The test should rename databases now and then, check that the bases follow, and spread the renamed database to the other sides. Existing seeds should keep producing the same other events.

In `MergeCase`, event 14 is the only one that touches a database's existence. On a non-phone side it removes the database's directory one time in three and marks the side `gone_`. The next sync with that computer copies the other side's bundle back into place. Every side always holds `Items.cardexo`, and the per-pair `bases_` live only in memory. This means the library's on-disk handling of bases, keyed by database name through `SyncBase::pathFor`, is never tested under a rename or a removal.

I want renames in the same slot. The catch is that renames must not shift the existing random sequence, or every seed's history changes. So I keep the `pick(3)` call exactly where it is. When it would previously have returned early, I draw from a second generator, `renames_`, seeded with `~seed`. Half of those draws rename and the other half do nothing, so the main `rng_` consumes the same values as before.

Names need to be unique forever, so a stale copy can never be confused with a fresh one. I keep a per-side `generation_` and a global `generations_` counter. Generation 0 is `Items.cardexo` and every later generation is `Items N.cardexo`. `pathOf` builds the path from the side's directory and that name, and the constructor uses it too. A rename bumps the side's generation, moves the file with `QDir().rename`, and reports a refusal.

To check the bases, I route the computer's in-memory bases through the real files. I clear `FolderPaths::syncBasesPath()`, write each present base under the old name, and apply the library operation (`SyncBaseFiles::renameDatabase` or `SyncBaseFiles::removeDatabase`). Then I read every base back under the new name and clear the folder again. The read-back result replaces `bases_[c]`. If the operation lost a base, the test carries on without it rather than with a phantom. A false return becomes a failure message. Deletion goes through the same path with one name on both ends, so the bases read back empty afterwards, which matches the library removing what its syncs kept.

Propagation happens in `sync`. If computer `c` is not gone and has a newer generation than `other`, the other side gets a one-sided copy. I remove its directory, adopt `c`'s generation and path, copy the bundle, copy the model, and set the base for that pair from the bundle. If `c` is gone or older, the existing restore branch applies, but it now also takes the other side's generation and recreates the directory with `mkpath`, since the old directory may have been removed or renamed. Equal generations fall through to a normal merge. An edge worth noting is a rename on the side that is then compared with one that never saw it. The copy under the old name is dropped rather than merged, which mirrors the library treating it as no longer followed.

The test should pin down a few things. After a rename, every base written under the old name is readable under the new one. After a removal, none remain. A renamed database reaches every other side without tripping the merge checks. Existing seeds still produce the same non-rename events. I also need to add the `FolderPaths.h`, `SyncBaseFiles.h` and `<functional>` includes.